Opening Preferences from the shell only logs the request and emits a signal. No preferences window appears. The navigation rail also has no footer link to ChordNest. Users should get a working Preferences dialog and a ChordNest link in the rail whose texts follow the chosen language.

Right now `_openPreferences` logs "open preferences" and emits `preferencesRequested`, and nothing else happens. `_build` refreshes the rail's destinations only when they differ from `_destinations`. I want the shell itself to show the dialog through `showPreferencesDialog`. I pass it the preferences, the URL launcher and the log, plus a callback that routes errors to `_reportUncaught`, so failures from links in the about section surface the same way other uncaught errors do. I keep the signal, since other code may still listen to it. Both features need `_services.urlLauncher`, which is probably optional in some setups such as tests, so I guard each use on it.

For the rail footer I create the ChordNest button inside the branch that resets destinations. Destinations change when the language changes, so rebuilding the button there keeps its texts current without a separate retranslate path. I pass `_rail->isCompact()` so the button matches the rail's current layout. It is worth checking that `setFooter` replaces and disposes the previous footer; otherwise each rebuild leaks a button. Tests should pin down that the footer is rebuilt when destinations change, that nothing is added without a launcher, and that opening Preferences still emits the signal.